On Linux, a USB serial adapter holds received bytes back for its latency timer before passing them on. A port opened by the serial control sees every reply late, and it pays that delay on each exchange. When the port opens, the driver should be asked for low latency, and its own setting should be restored however the port closes. A driver that cannot or will not do this must not stop the port from opening. The outcome should only be reported, for example under quorvel-cli --verbose.

Today SerialPortComm::PortOpen locks the device through port_access::Lock, applies the settings and handshaking, and takes over the I/O. It never touches the driver's serial-info flags, so an FTDI-style adapter keeps its default latency timer. The request has to come only after the lock succeeds, so that a driver setting is not changed under another program's feet. The setting also has to be put back, and closePort is the single place every close goes through: a close the user asks for, a refused change, a hang-up, and the destructor. Restoring it there covers all of them. I am putting the ask and the put-back in a small LowLatency member, kept in its own header, which remembers what it found. Ask returns a note that PortOpen emits as a new Noted signal only after the open has fully succeeded. If the open throws, the catch still calls closePort, so the flag goes back even then.

A refusal is not a Failure, because a pseudo-terminal or a plain on-board UART offers nothing. The class comment now has to count five extras. Tests should fake TIOCGSERIAL/TIOCSSERIAL on a pty for three drivers: one that offers low latency, one that keeps it off, and one that refuses the change. They should check that exactly one note arrives per open and that the flags come back on each way of closing: asked, hung up, destroyed.